Tests cannot confirm that the density chart's surface, axes and labels stay inside the chart rectangle at any window size. The legend's title box lies outside that rectangle by design. Tools can be added to a chart but never taken off. Callers need the legend box's geometry after each paint, and a way to detach a tool.

The chart header exposes the geometry of the last paint only through ChartRect, ChartDepth and InvertedRotation. DrawLegend puts its title lines in a text box at the top right of the plotting area, but that box is not recorded anywhere. A pixel scan that flags every non-white pixel outside ChartRect would therefore also flag the legend text, and it could not check that no surface colour bleeds onto the legend. I'll add a legendRect_ member with a LegendRect accessor. DrawLegend resets it to an empty rectangle at the start, so the early return for a hidden legend, no active series or an empty title leaves it empty. It is filled from left, titleTop, right and the title line count times lineHeight once the text is drawn.

Tools are kept as raw pointers in tools_. I'll add RemoveTool, which erases a given tool with remove/erase, so a tool can be taken off before it dies. The test should resize the window to several sizes, set a 3:1 P-scale, and switch to the spectrum with F11. After each step it checks that nothing outside the chart and legend rectangles is non-white, and that no strongly red or green pixel falls on the legend.